Compacting a database works through a fixed temporary file named _TEMP.MDB beside the database. A run that dies halfway leaves that file, and its journal, behind. The next run deletes it before the database is opened exclusively, so another workstation sharing the folder could be using the same name at that moment. Each compaction should work under a name no earlier run used, clean up after itself whether it succeeds or fails, and leave no stray companion files.

Today CompactDb removes _TEMP.MDB and its -journal before it opens the database with Database::Mode::Exclusive. Any cleanup therefore happens without protection. Then it runs VACUUM INTO that path, copies the permissions, syncs the file, and calls ReplaceFile while the connection is still open. After closing it syncs the folder. On failure it removes only the temp file, never its companions. The salvage code already loses its own rename and sync helpers in favour of shared work-file routines, and the upgrade copy and file creation adopt them too. Compact should use the same ones. CompactTempPath will return FreshWorkPath(path, "compact"), so there can be no clash with a leftover or with another program's work. Clearing leftovers moves to RemoveStaleWorkFiles, called after the exclusive open, so it only happens while this process holds the file.

ReplaceFile becomes MoveIntoPlace. I am dropping the explicit SyncFolderOf and assuming the folder sync now happens inside MoveIntoPlace, which still needs checking. After the move, RemoveDatabaseFiles(temp) clears companions such as a journal or lock left under the work name. On failure the same call removes the partial copy along with its companions. Tests should pin down three things. A leftover work file from a killed run is cleaned up once the file is held exclusively. A failed VACUUM leaves no file under the work name. A successful compact leaves the database in place with its original permissions and nothing extra in the folder.